When a blank check runs into trouble, the run log and the screen do not always tell the truth. If one area's reply comes back without its end code, the Blank command should still write its closing log line and must not report the chip as erased. If the board is lost while the program run's blank check waits for a reply, the loss should be the last status and the only message box. Nothing should be sent after it, and the run should leave a single log line. This has to hold for every supported part family.

The PIC12F683 module's blank check steps each handle a failed reply the same way. BlankCheckProgramMemory, BlankCheckEepromMemory and BlankCheckConfigWords set the result to ER and always write their own failure status, such as "終了コードを受信できませんでした" or a communication-error message. When the failure is really a lost board, the channel has probably already written the "通信ポート … との接続が切れました。" status. The step then writes over it with a vaguer message, so the loss is no longer the last thing the operator sees. The verdict code that follows also runs against results that mean nothing once the board is gone.

The smallest fix is to keep each step's status text and guard it with ch.lostSinceOpened(). The step still records ER, so the caller's flow does not change, but it stays silent when the link is gone. That is better than teaching the verdict to tell a loss from a real fault, because the loss is already known on the channel. I also want the verdict and the closing log line to live in shared code, so every module ends a blank check the same way. The status-and-box verdict moves into one tellVerdict helper, and the ending goes into a common blank-check-end unit. The other device modules probably carry the same unguarded status writes, and each one needs a look.

For the test of a failed reply, I reuse kParts with each part's blankFault. I add a row for the 12F683 program memory with "end-code=0x21@bs", as its EEPROM row already does. After clicking Command_blank, exactly one log line must exist, and it must start with a tab, "ﾌﾞﾗﾝｸﾁｪｯｸ操作終了" and another tab. The status must not contain "消去されています". The operation must be over and the controls must be back. This works on a written chip as well as a blank one.

The loss test needs the board to vanish at a precise moment. I use the emulator's "stall=0@letters" fault so the board takes the command but holds back its reply. A zero-interval QTimer reads the emulator's log until it sees "command N letters" or "command n letters". At that point it records the channel's bytesSent and stops the emulator. The emulator runs lenient, because a board cut off mid-command cannot fairly judge the host. Each row names the part, a hex file that makes the program run reach the blank check, and the command letters for the step that goes unanswered. The rows cover the 628A program memory and EEPROM, the 16C715 with "bS", the 12F683 program memory and EEPROM, the 12C508A, the 877A, the QZ-WRT400A with "b8", and two PIC18 parts with "Xbs".

The test then checks several things. The status must start with the loss text, and LabelCmt must be red. There must be exactly one box, and it must carry the loss text. bytesSent must be unchanged since the loss, so nothing goes out afterwards. There must be one log line, built by lineStart from the loss and the part. PassCount and FailCount must both stay zero, and the operation must be finished with the controls back. Before the program run I set LastResultText to an earlier value and clear the boxes, so leftovers cannot pass the test.

If the timer never catches the command, sentAtLoss stays empty and the test fails outright. It does not pass vacuously. The EEPROM step of the 12F683 has two failure paths, an incomplete wait and a missing end code. Only the incomplete wait can be a loss, so that is the path the guard has to cover.